Most of the control panel does nothing. Load, export, plane selection, the manipulation radios, the section and algorithm fields, the binning button and the mesh utilities all have empty actions. The plane list never fills. Erase removes the engine's current plane rather than the row the user picked.

Please wire every control to the engine. The list should show each plane with its area and keep the selection. A cancelled load should do nothing, and a failed load should say which model stays loaded.

While a plane-selection run is active, actions that would change the model or the planes must be refused with a message. Settings changed during the run must not be lost.

Today almost every slot in this file is an empty body. The only ones with logic are AddNewPlane, EraseCurrentPlane, ClearAllPlanes and UpdateUI. They call the engine and then call UpdatePlaneList, which is itself empty, so the list widget never shows anything. EraseCurrentPlane passes engine_->currentPlane, so what gets erased depends on engine state rather than on the row highlighted in planeList. None of them pay any attention to the selection run, which the engine executes as a QThread and which writes the plane list, the feature lists and the algorithm parameters while it runs.

The threading is the real design question. Structural actions (load, add, erase, clear, exports, the matrix, the mesh utilities) can't sensibly run alongside the run. I'll refuse them through one helper that checks engine_->isRunning(), logs, and shows a message through the injectable showMessage hook. Parameter fields are different. The user should be able to adjust them at any time, so during a run I only record a pending flag and apply the widget values in UpdateUI once the run has finished. DoBinningAlgorithm also applies anything still pending, in case the end-of-run update hasn't been delivered yet. Read-only refreshes during a run (UpdatePlaneList, SelectPlane) take engine_->stateMutex with a short tryLock of 50 ms. They skip the refresh if the lock stays busy, since the run's end refreshes the list anyway. Blocking the GUI on the full run, or refusing every interaction, would both be worse.

For the list, I copy the areas out under the lock first and only touch widgets afterwards. When the row count is unchanged, I rewrite the item texts in place, so the items and the current row survive. Otherwise I rebuild the list and restore the row. The text is "PlaneN (Area: x)", with the area formatted 'g' to 6 significant digits.

Several edge cases follow from that. Erase uses planeList->currentRow() and does nothing when the row is below zero or beyond the plane count. Afterwards the engine's selection follows whatever row the list now holds. SelectPlane passes row -1 through as "no plane". A cancelled file dialog returns an empty path and must do nothing. A failed load shows the text still in modelPathEdit, which names the model that stays loaded. Either way I clear the list, reinitialise the view and refresh. CutsSegmentify turns segmentation on in the engine, so I mirror that in the check box under a QSignalBlocker to avoid recomputing the sections a second time. Drawing-only toggles just repaint. I route repaints through one redraw helper that can also update the side view, and since update() merges requests, a burst of field changes costs one frame.

Outside this file, the panel construction has to create and connect every control and install the file-dialog and message hooks, so tests can replace them. The header needs the new members and the pending flags. The export helpers come from the export modules. DoAnalysisOnUserData stays a stub until the engine offers that analysis.

Tests should pin down the following. Adding selects the new row and the engine's current plane, and clicking a row moves both. The area text formats as "Plane0 (Area: 0.25)" and "Plane1 (Area: 1.23457e+06)". A same-count refresh keeps the same item objects and the selection. Erase with no plane or no selected row removes nothing, and erasing the middle row removes exactly that plane. Clear empties both the engine and the list. A cancelled load produces one dialog call with the expected caption, directory and filter, and no message. A failed load names the previous model.